Every write through a virtual port asks the shared open watch for the port's count of opens, even when no event is waiting and nothing about the watches has changed. Most writes pay for that lookup and learn nothing new. A write that finds nothing queued, with nothing changed since its last look, should reuse the answer it had. The shortcut must not hide a reopen: the ports share one event queue, so another port's write may already have taken the reopen's event from it.

Today `TVirtualPortAx::Settled` calls `TOpenWatch::Opens(watch_, opensQueued)` every time it runs. It compares the result with `opensSeen_`, and on a difference it clears `settled_` and arms the `SettleMs` timer. The obvious shortcut is to skip that call when `opensQueued` is false. That shortcut is wrong, because the queue belongs to the one `TOpenWatch` instance shared by all ports. If port A's write drains the events, the per-watch counts move inside the watch. Port B's next poll then finds nothing queued, so B would wrongly keep its old, settled view.

So I want one number on `TOpenWatch`, a static `Changes` counter, that moves whenever any count of opens may have moved. That means every event read in the drain loop, overflow included, since an overflow marks each watch pending. It also means every `Add` and `Remove` of a token, since these change which wd a token maps to and what is watched. Each port keeps `changesSeen_`. `Settled` may return `ready && settled_` without a lookup only when nothing is queued and `Changes` equals `changesSeen_`. Otherwise it queries `Opens` as before, records `Changes`, and compares. `changesSeen_` starts at `~0u`, so the first look always queries. A wrap of the unsigned counter landing exactly on the stored value is remote enough to ignore.

The header needs the new `changesSeen_` member beside `opensSeen_`. The test should open programs on two ports and let the second port's write take its own open. It then reopens the second program and writes on the first port, which leaves the queue empty. The second port's next write must still return 0, because its program is setting the port up again.